Quick double turns get lost. When the player moves Forw and presses Left, then Back within a single step to turn back along a corridor, the second press overwrites the first. Back reverses the current direction, so it is ignored and the snake carries straight on. Both presses should count, taken one per step. This should be a menu option that is on by default and kept with the other saved settings. Players who want the old "last arrow wins" steering can switch it off, and the old behaviour must stay exactly as it is for them.

Right now the player's steering is one slot. Each arrow writes `nextDir`. `TakePlayerDirection` copies it into `dir` at the next step unless it equals `dir` or its opposite. So Left then Back from Forw leaves `nextDir` at Back, which is a reversal, and the step keeps Forw. Left is simply lost. Starting from standing has a similar problem: Forw then Left leaves only Left, and the snake starts Left instead of making the two moves.

I'll keep a second pending direction, `queuedTurn`, next to `nextDir`, and route arrow presses through a new `RequestTurn(player, d, quickTurns)`. With the option off it clears the queue and assigns `nextDir = d` as today, so `TakePlayerDirection` still filters reversals at step time. With it on, there are two cases. If `nextDir` is not yet a real turn from `dir`, a press only replaces it when it turns from `dir`; repeats, reversals and None are refused. If a turn is already waiting, the press goes into the queue, but only if the queue is empty and the press turns from the waiting `nextDir`. When a step takes a real turn, the queued turn moves up into `nextDir`. The queue is emptied on every step, and on any press that finds no first turn waiting.

I could queue presses without limit, or simply stop overwriting `nextDir` once a turn is pending. The first lets a burst of presses steer the snake many steps late. The second still loses the corridor turn-back. A cap of two covers the corridor case, and judging each press against the direction the snake will have after the waiting turns refuses pointless or self-reversing presses early. A third turn is refused.

Stops are the tricky edge. A death or a new level sets `dir` and `nextDir` to None, but a queued turn could survive. It must not pop out later. It is dropped because the step only promotes the queue when that step actually turned, and because `RequestTurn` clears it when no first turn is waiting. After a stop, the first press starts afresh.

Other places have to follow. The key handler has to pass `options.quickTurns`. The menu gains a yes/no row, so the options cursor wraps one row later. Settings read and write a `QuickTurns` key under Tweak, defaulting to true. The deathmatch tests that restrict Tweak keys still need a look. The planner that taps arrows decides one step at a time, so it should not tap while a turn is already waiting, or it would queue a second turn. The movement tests should pin each sequence both on and off: Left+Back, starting Forw+Left, a refused Right after Left, a refused third turn, refused leading reversals, and a queue left behind a stop being discarded.